Across the test suite, closely related negative checks are spelled out as separate assertions. The login test checks case and trailing-space variants of the password one per line. Each group of related expectations should read as a single check, without weakening what is verified.

Right now the login test asserts that "qorvanep" is accepted. It then asserts, in two separate EXPECT_FALSE lines, that "QORVANEP" and "qorvanep " are both rejected. These are one fact: only the exact text matches. The sibling tests are being tightened the same way, using combined comparisons, tuples and vectors. So I will fold the two rejections into one EXPECT_FALSE over the OR of both CheckAuthorization calls. The positive check, the damaged-file Login check that expects kDamaged, and the cleanup stay as they are.

The trade-off is diagnostics. If this fails, the message no longer says which variant was wrongly accepted. Also, the || short-circuits, so the trailing-space case is not evaluated when the uppercase case is already accepted. Coverage is still the same: the assertion fails if either variant is accepted. The test still requires exact matching, with case and trailing whitespace both significant.